The rank service can only serve ranks from daily lists. Chrome's CrUX data ranks sites in buckets and is published a month at a time, so today it cannot supply a site's US rank, and it cannot act as the global source for a service that has no daily lists. The service should take the US rank from the month covering the requested day, taking the place of any daily United States list. It should also be able to use monthly data as the global source. Status output should report which month is held and how many rows it has, so staleness is visible.

At present the router holds one CSnapshotStore and one Source. pageAsOf builds a page from the daily list on or before the requested day, and staleReason measures staleness in days against the newest list. Nothing in the router knows about monthly, bucketed data, so the CrUX months the service can now load have no way into a page. I will give the router two optional, non-owning pointers to CCruxMonths, one for US and one for global, plus a Source for the US data so the status can name it. They are set through setUsMonths and setGlobalMonths. Keeping them as plain pointers means the caller owns the months, and I must document that the months have to outlive the server.

When global months are set, dated requests go to a separate monthlyPage instead of pageAsOf. Staleness follows months: one month's data serves pages for the two months after it, so the data is stale once its month plus MonthsBack+1 is on or before today. When no month is held at all, the status says so. takeUsBucket fills in the US figure and its attribution from whichever month covers the day. That month is the day's own month or the newest earlier month within range, so the US data's own provenance is carried on the page.

statusJson gains a "us" object with source, title, month, rows and months held, and the global source gains month and rows. Tests should fix which month serves each date: the day's own month, an earlier month, no month within two (no US rank), and an origin for some other name. Undated pages should take the most recent month.